Reading experiment CSVs back fails when they hold configurations with different base seeds or different numbers of runs. The window saves experiments of their own seeds and sizes side by side, so those files are rejected today. They should load, and the summary should report each configuration's base seed where the seeds differ.

Today LeCsvExperimento keeps one base seed for the whole read. The first row sets it, and any later row whose seed minus its run index differs is refused. The read-back struct also carries a single Execucoes, the maximum run index plus one across everything, and a single SementeBase. That matches a command-line experiment, where every configuration shares one seed and one run count. It does not match files saved side by side from the window, each with its own seed and size. The fix is to make both per configuration. I will store the base seed in TConfiguracaoLida and compare each row only against its own configuration's first row. I will replace the struct's two scalars with SementesBase, indexed by configuration. Completeness then means each configuration has runs from 0 to its own last one, not a global count.

Callers must change too. The resume summary prints a single seed when all the seeds agree, and otherwise lists them by configuration. The fresh-run path passes the plan's one seed repeated for each configuration. Tests should pin down three things. Two configurations with different seeds and run counts read back fine. A seed mismatch inside one configuration is still refused, and the message cites that configuration's origin. A gap in one configuration's runs is caught even when another configuration has more runs.